Each tool window decides for itself how to talk to the user. The prime tool keeps a replaceable error callback that defaults to a critical message box. The user function manager builds its own bundle of file dialogs, a replace question and an error display, and tests have to swap it in after the window is built. As a result, prompts are handled inconsistently, and tests cannot intercept every tool's dialogs in one place. All startup tool windows should ask, confirm and report errors through the main form's single shared prompt service.

Today CreateStartupWindows builds the user function manager, the graph tool, the quadratic dialog, the calculus window and, on demand, the prime tool. None of them receives anything for talking to the user. TIsPrimenumDlg assigns a std::function ShowError in its constructor that opens QMessageBox::critical. TUserFuncMan fills its Prompts struct from DefaultPrompts() with QFileDialog lambdas, AskYesNo and ShowFileError, and tests can only override it afterwards through SetPrompts. Each window owns its own way to reach the user, so a test has no single place to catch every question.

I take the UserPrompts reference from form.Prompts() once at the top of startup and pass it into the manager, graph, quadratic and calculus constructors before the parent pointer. Keeping a per-window std::function hook would have been the smaller step, but then every window needs its own override and its own default. A shared reference gives one seam, and the form outlives all these children, so holding it in a member such as prompts_ is fine. For the prime tool, Toggle creates the dialog lazily long after startup, so the lambda has to capture prompts and pass it through Toggle. Capturing the reference works because it refers to the form's object, not to a local, although prompts itself is a local reference variable, and that still needs a look. TUserFuncMan's file choices become FileRequest values passed to ChooseFile. TIsPrimenumDlg's ShowError becomes a private forwarder to prompts_.ShowError(this, text).

TForm5, TNijiDlg and TLimIntWin need matching constructor changes in their own files. Tests should check that a bad number in the prime tool produces exactly one error through the shared prompts. They should also check that a cancelled import, where ChooseFile returns an empty path, leaves the function list alone.